During a batch decryption, a file that cannot be opened is reported as a decryption error, just like a wrong password. This covers a file that was deleted after it was chosen, or a FIFO standing where a file was. Users are told to check a password when the real problem is that the file is gone or is not a regular file.

Worse, if a file without a header is replaced while keys are being tried for it, every remaining attempt still derives another key, and each derivation is costly. Files that cannot be opened should be reported as unopenable, and their search should stop at once.

Today `decryptOneFile` asks the decryptor's `read_encryption_data` for a bool that only says whether a header was found. It then infers failure from `keys_.params.iv` being empty and returns `RESULT_OPEN_FAILED`. The run loop has one way to name a failure other than an unwritten output: `C_MBOX_DECRYPT_ERROR`. So a vanished input, a FIFO in a file's place, and a file that ends inside its prefix all read to the user as a wrong password. The bool cannot tell "could not open" apart from "opened but too short". The prefix reader knows the difference, and it is lost on return.

The second problem is in `searchWithoutHeader`. After each attempt, only `RESULT_WRITE_FAILED` and `RESULT_OUTPUT_EXISTS` stop the loop. An attempt that finds the input gone probably comes back as `RESULT_OPEN_FAILED`, and I still need to check that the per-attempt path really reports it that way. When it does, the loop moves on and derives the next key anyway, up to every strength the slider covers.

I could stat the input before reading, but that races with the very case I care about, where the file changes between choice and read. Instead I let the prefix reader say what happened, through a four-way result: with header, without header, incomplete, unopened. Unopened means the file could not be opened as a regular file. Incomplete means it ended early or the header pointer was null. I keep `readPrefix` as a thin wrapper that returns true only for the with-header case, so its existing callers keep their meaning. `decryptOneFile` calls the new reader directly; I assume `read_encryption_data` is a wrapper over the same prefix read, but that deserves a look.

In `decryptOneFile`, unopened maps to `RESULT_OPEN_FAILED` and incomplete maps to `RESULT_DECRYPT_FAILED`. A truncated file is damaged, not missing, so it stays a decryption error. In the run loop, `RESULT_OPEN_FAILED` gets its own check before the generic branch and names the file with `C_MBOX_UNABLE_OPEN_FILE`. In the search, `RESULT_OPEN_FAILED` joins the statuses that end it, because no other key can open a file that is not there. The exception path in `decryptOneFile` already returns `RESULT_OPEN_FAILED`, so a throw while reading now gets the unopenable name too, which fits.

The existing test's list of failing files becomes pairs of path and expected text key. The vanished file and the FIFO expect the unopened key; everything else keeps the decrypt-error key. I add a file without a header that is replaced by a FIFO mid-search. The recording view's `actAt` hook fires on the exact status "status Argon2id low AES-256/GCM header no compress no keyfile no". At that point it removes the file and puts a FIFO in its place. That is the first attempt of the first headerless search: the cut and bad-header files have headers, and the too-short one never reaches a search. The FIFO has no writer, so the test also confirms nothing blocks on it.

The test then pins the cost. With `strengthSpan` at 0, a file no key opens costs two derivations. So the number of statuses containing " header no " must be exactly 3: one for the replaced file, two for the wrong-password file without a header. Any extra would show the search kept deriving. That needs `<algorithm>` for `count_if`. The good files around the failures must still decrypt, failed files leave no output, and progress steps once per input.